After a control is renamed on the form designer and the person answers Yes to the code update, the box that lists the lines still naming the control by its old name names each line by component name and module line number. In a saved project, those numbers do not match the lines in the files on disk, because a form's file has a head before its code. As a result, the lines cannot be found in the files the way zazav-batch names them. When a component has a file, the box should name the file and the line within that file.

Today UsesLeft gathers a UseLeft for each remaining use. It records the component's name, the line as messages number it (ShownLine), how the old name is written, and the excerpt. ShowUsesLeft then prints each entry as the component, ", line ", the line number and the text. For an unsaved project that is fine. Once the components have files, though, a form's code sits below its head in the .frm, so a code line number points at the wrong place in the file. The box also says "frmMain" where the person would look for "frmMain.frm".

I'll add two fields to UseLeft. One is file: the file's name from FilePath, passed through vb::AnsiPath so it reads as the folder names it. The other is fileLine, from the component's File().FileLineOf(u.line). When FilePath is empty, I fall back to the component name and the code line, so unsaved projects keep their current output. I keep component and line rather than replacing them, because Described and other callers probably rely on them; that still needs a look. Only the box switches to file and fileLine. The header comments need to say the list now follows the files as zazav-batch names them.

The test saves a project with a form and a module that both use Command1, then renames the control to cmdGo. It must not hard-code the line numbers. Instead it reads each saved file and finds the line holding the text, matching the trailing "\r" that getline leaves. It also asserts that the form's line is not 2, the code line, which pins down that the head is counted. It then expects the exact box text with "frmMain.frm" and "modMain.bas". The .bas also has a head line, so its number comes from the file too.